Several places each compute their own steady-clock time in nanoseconds, including the fake sound input used by tests. They should all read the project's one shared steady clock. That way the fake's start time, the bench recorder and the real listening share a single source.

This fake sound input records `m_startNs` in `start()` from a private static `steadyNowNs()`. That helper wraps `std::chrono::steady_clock` itself, and it is the only reason the header includes `<chrono>`. The bench's sink recorder has its own copy of the same arithmetic. The project already provides `sound::steadyNowNs()` in `sound/steadyclock.h`, and the audio output code probably uses it already. Both likely read the same clock today, but keeping separate copies means they can drift apart. Tests now compare times against `sound::steadyNowNs()`, for example through `frameAt`, so they should all be one function.

I delete the private helper and call `sound::steadyNowNs()` in `start()`. I swap `<chrono>` for the shared header. `m_startNs` keeps its `qint64` type. The sink recorder keeps its `double` wrapper but forwards to the shared function. Behaviour should not change, so existing tests that use this fake should pass unchanged.